The system tests only check that installing twice and then uninstalling works on a clean tree. Nothing covers the harder cases for scripts/install-system. It should refuse a destination folder that someone other than root can change, and place nothing when it does. `--uninstall` should leave the folders exactly as they were before, with the same owners and modes, while keeping other people's files. A run that is killed partway should be finished by the next run. Its options (`--help`, `--build-dir`, unknown options) should answer sensibly. These cases need tests so they cannot regress unnoticed.

Today the suite has one installation test, InstallationIsIdempotentAndUninstallRemovesEverything. It runs the install, checks the result, uninstalls, confirms that the helper is no longer on the bus, and installs again so later cases have a working setup. That is the happy path on whatever tree the namespace provides. It says nothing about folders that already exist, who owns them, or what the uninstaller leaves behind. The script's promises about refusals and about exact restoration therefore go unchecked. I also want to exercise the places where a killed run could leave a half state that a second run cannot recover from.

I will run scripts/install-system directly as root through a Process under bash, capturing its exit status and combined output, with PATH passed explicitly. Because these cases empty /usr/local, /etc/dbus-1/system.d and /usr/share/polkit-1/actions, a fixture first checks with statfs that each one is tmpfs. If any is not, it skips, so these cases only ever touch the namespace's own mounts. Setup uninstalls, clears the trees back to root-owned 0755, recreates kScratch and kills stray bus owners. Teardown clears again and reinstalls for the cases that follow.

For comparing trees, I describe each entry under the three trees by path, uid and mode, using lstat so links are recorded as links. I collect these into a set and skip the scratch folder. Comparing the sets before and after in both directions reports what was left behind and what was removed or changed. That is stricter than checking that the installed files are gone, and it is what "leaves the tree as before" means.

The refusal cases are parameterised. They cover a folder owned by nobody, a group-writable folder, a folder writable by others, and the user's own veltrano or system-services folder holding her program or service file. They also cover a user-owned folder above the activation file, a user-owned bus policy folder, and a group-writable polkit folder. Links get two cases: a user-owned link to a root folder, and a root-owned link to a user's folder, where the refusal should name the link's target. A final case has a user's file inside the applications folder. Each case expects status 1, a "Refusing to install into " message that names the folder, none of the installed paths present, and the user's own paths still owned by nobody.

Uninstall cases cover a fresh tree, folders that root made beforehand, and libexec as a root-owned link, as on merged-/usr systems. Two cases also bless the helper through the host first. Installing twice checks idempotence and checks installed modes: 0755 for directories and veltrano-blessing, 0644 otherwise. A separate case puts a foreign service file into system-services after installing. That file must survive, while /usr/local/lib and /usr/local/libexec go away. Command cases check the help text, a `--build-dir` missing its folder, an unknown option and an uninstall with nothing installed. Each also checks that the output never mentions an "unbound variable".

For interrupted runs I put a fake mkdir, mv or sync first on PATH. It counts its calls in a file and sends SIGKILL to its parent on the chosen call. The next clean run must succeed with every installed path owned by root, and the uninstall must restore the original listing. The call numbers depend on the order of operations in the script, so the script probably needs a look to confirm they match. It likely also needs to record which folders it created so the uninstaller can remove exactly those.